The ladder editor and its tests depend on the simulator's code. The about box and browser window come from the simulator's UI, and one editor test compiles the exported instruction list with the simulator's AWL compiler. The ladder editor should build and be tested on its own, with shared UI living in common code, so the ladder side no longer pulls in simulator modules.

The test file includes the about box and browser window from simulator/cpu/ui. It also includes awl_compile.h and code_awl.h from simulator/editor/core, so that the export test can feed the saved prova.awl to compileAwlText and check the outcome is ok. Form1 uses the same simulator headers for its dialogs and builds its help path inline from appDir plus "HTML". Because of this the ladder target cannot link without simulator libraries. I am moving about_box and browser_window under common/ui and adding a helpFolder helper in common/ui/help_paths so Form1 and the simulator probably share one help-path rule. The build files and the simulator's own includes probably need updating to the new location too.

In the export test I am dropping the real compile and checking only that the file exists beside the ladder file and contains "NETWORK 1". This is weaker than a full compile, but the existing checks on the listing (LD, I0.5, Q0.0) already cover the content. Whether the AWL compiles belongs in a simulator-side test, not in the ladder suite. The test should still read the file through a path with blanks ("mia cartella") so that handling stays covered.